The Reminder namespace has its own pair of functions for reading and storing the day the user was last reminded, and they only forward to Settings. Callers should use the settings store directly, so the stored date lives in one place and there is no second name for it.

Reminder::LastAsked and Reminder::RememberAsked are one-line wrappers over Settings::reminded and Settings::setReminded, and they add nothing. Because of them, Reminder.cpp has to include Settings.h, and the header describes the date as living in settings.ini even though Settings is the real owner. I am removing both functions rather than keeping them as aliases, because two names for the same stored value only invite drift. The header comment on the namespace will point to Settings::reminded instead. Reminder.cpp no longer needs the Settings include.

Every caller must switch over. These are KigenReminder::startUp, the login notifier's main, which now needs to include Settings.h, and the tests that set or compare the date. The values stored and read do not change, so the settings test should keep checking the same thing through Settings: the date is null at first, it round-trips after being set, it survives the remindAtLogin writes, and it leaves FileName alone.